When the automatic player is rushed by a swarm of melee enemies with no gunman among them, he fights in the open. All of them can reach him at once and he is overrun. He should fall back along the way he came to the nearest doorway or corridor that is not closer to the swarm, and stand there shooting so that only one or two reach him at a time. He should give ground only when one gets to arm's length. If no such narrow place is near, he should back away.

Today the fight stances cover a gunman (cover), a slow heavy (kiting) and keeping away, where Fight calls Flee. A swarm gets no special treatment. The combat side probably picks a new Hold stance when kSwarmSize or more enemies are within kSwarmReach and none of them is a gunman. This header needs the new behaviour: HoldNarrows, FindNarrows, Narrow and OpenRun, plus a Narrows member that caches the chosen spot. Searching for the spot walks the trail and probes the grid. That is too costly to run every frame, so the result is stored with lookedFrame and refreshed every kHoldLookFrames.

I look for the spot only in the player's own trail, newest point first, up to kHoldSearch of walked distance. I skip points that are closer to the threat than he is, with a kTrailReached allowance. The trail is ground he has already crossed, so it is reachable and it leads away from the swarm. A general search of the grid could find a narrow place on the far side of the enemies. A point counts as narrow when the open run (Open or Door cells) across it is at most kNarrowWidth and the run along it is longer by more than half that width. This catches doorways and corridors but not the corner of an open room. Where the player stands counts first. Once he is within twice kSpotReach of the spot he stands still, and retreats only if the threat comes within kHoldGiveGround. With no narrow place found, or no path to it, he retreats. The test needs a controls helper, Wants, and pins down four things: he walks back toward the doorway, the status reads "holding a doorway", he presses no movement keys once in it, and he steps back from a zombie at arm's length.